The planner window can plan a full-disc mosaic of the Moon or the Sun, but there is no way to get the pane positions out of it. Users want a CSV of each pane's number, column, row and centre offset in arcsec from the disc's centre, so they can drive their mount or sequencer from it.

The window already has chart, framing and solve-table exports. Each is a public bool-returning method on PlannerWindow, and each is reached from a File menu action through askAndExport. I'll add exportMosaicPanes in the same form. Because the header is what I'm editing, the new method's comment records the columns: pane, column, row, and the centre in arcsec from the disc's centre. The panes should come from the engine's mosaic plan for the current inputs, so the file matches what the framing view draws rather than a second computation in the window.

The action only makes sense when the mosaic is on and the target is the Moon or the Sun. So I'll keep a pointer to it in exportPanes_, start it disabled, and have the update path enable or disable it. That needs a forward declaration of QAction. A const accessor, exportPanesAction, lets tests check the enabled state without hunting through the menu. Tests should check that the CSV rows match the engine's panes for a long-focus Moon setup. They should also check that the action is off when there is no mosaic.